Low-level file handling in the core service is scattered. Path checks, folder creation, exclusive file creation and no-replace renames each make their own system calls, and write failures carry a bare errno plus a prebuilt text. I want one platform layer to report every file outcome in the same way, so callers stop duplicating OS details. Readers of the rules files also need the config path without the folder being created as a side effect.

Right now the core header pulls in the old file-reading header, and CWriteResult stores an int errno next to a UTF-8 Chinese reason string. In the core source, getAppPath builds the XDG-based prefix and creates the Vexa folder through a local MakeFolders. createFile uses open with O_EXCL. isPathExist and isFileExist call stat, and renameFolder does renameat2 with RENAME_NOREPLACE, falling back to an lstat check followed by a plain rename. All of this duplicates what a platform layer should own. I'll have CWriteResult carry a CIoResult from the new io_result header, so callers turn status and osError into text at the edge, the way FillRules now does with ReasonText.

I'll split getAppPath so a const AppPrefix returns the prefix without touching the disk, and getAppPath calls it and then creates the parent folder. The other methods become thin wrappers over KindOfPath, CreateEmptyFile and RenamePath. Every user of CWriteResult's error and reason fields has to move to io, and I still need to find those users. Tests should pin three things. AppPrefix must create nothing. renameFolder must still fill *error with the OS code when the target exists. isPathExist and isFileExist must still separate a folder from a regular file.